orb check can pass a module that the loader would still refuse. Its verdict comes from the symbol inspector alone. A file can pass the check and then fail at load time because the loader's pre-mapping checks reject it, because its entry point does not satisfy the loader's lookup rule, or because its global constructors fail. The check should pass a file only if the loader would load it. Users also need a way to run nothing of the module at all, with `--no-startup`. The report should say when start-up code was not run, and what that costs.

Today the check subcommand builds an `orbfile::Inspector` for each path inside `runIsolated`. Everything comes from that one object. The role word is worked out from `has_error()` and `needs_upgrade()`. The headline comes from `verdictLine(inspector)`, and the message loop walks `get_messages()`, turning each `MessageID` into text through `MessageID2uchar`. The exit code is `has_error()`. The text and JSON paths each repeat the same ternary for "error", "upgrade" and "ok". The fallback for a crashed inspection builds an `Inspector::Message` with `ENOTORB` by hand.

The gap is that the Inspector answers "what do the symbols say", not "would the loader take this". Entry-point acceptance, the loader's pre-mapping checks and the run of global constructors live elsewhere. Probably that is a load-readiness check next to the inspector. I want one verdict object that combines the two and that the report consumes. The rule for who wins a conflict then lives in one place, not in each printer. That object is `orbfile::ModuleVerdict`, built by `checkModule(path, {strict, startup})`. It holds plain `Finding` records with a string id and an error flag. Callers stop depending on the Inspector's enum, which cannot express readiness findings. I could have added readiness findings to the Inspector's message list instead. But that would mix a symbol classifier with process-running start-up probes and widen its enum for every caller.

In this file that means several things. A small `roleOf` helper replaces both ternaries, switching on `kind()`. `appendText` and `toJson` take the verdict and reach the Inspector only for summary, log and symbols. Finding ids are already strings, so the `MessageID2uchar` conversion goes away. `fixFor`, `moduleOf`, `verdictLine`, `verdictWord` and `findingTitle` in the advice file must accept the verdict, the finding and a string id. The crash fallback builds `Finding{"ENOTORB", true, ...}` and looks up the title by the string. The lambda's return becomes `checked.has_error()`.

The new `--no-startup` option sets `settings.startup`, so `Settings` needs that field. Skipping start-up has a visible cost. A module whose version lives only in its version function cannot be read and gets ENOTORB. The help text states this, and the report must too. In text, a `startupNote` is printed under the platform note. In JSON, `"startup": "skipped"` is set when `startup_skipped()` is true. The verdict sets that flag even under an Inspector error, which matters because the error is often exactly that ENOTORB. The long help paragraph is rewritten to say that constructors run in a separate process, as the loader runs them. The old promise that "nothing of the module runs" no longer holds by default.

Edge cases are decided inside the verdict, and I need the report to reflect them faithfully. If the Inspector fails on the file itself (ENONAME, ENOFILE, ENOREAD), only that finding is shown. If readiness refuses the file, its finding leads, and an Inspector error other than ENOTORB follows. Start-up code is not run once the Inspector already has an error. `kind()` reads the first finding only, so ordering decides the verdict word.

Tests should pin down a few cases. Entry-point cases such as `inspect_no_entry` and `shape_cpp_no_destroy` now surface through the verdict rather than the Inspector. A module with failing constructors is an error only when start-up runs. With `--no-startup`, a version-function-only module gets ENOTORB plus the skipped note and JSON field. The JSON `verdict` field and exit code follow `kind()`.